The mail-sending messages, such as the "Connect server failed!" notice and the send window's "Send successful!" and progress text, are fixed English strings that never pass through translation. Users running the program in another language still see them in English. They should be translatable like the rest of the interface.

MailSender::kConnectFailed, and MailWindow::kSending and kSent, are static const QStrings built with QStringLiteral. They are fixed when the program starts, before any translator is installed. So they cannot follow the language, and lupdate never sees them. I'm turning each one into a static function that returns tr(...) at the moment it is called. I'm not calling tr() inside the static initialiser, because that would still run too early. The other visible literals in the window (title, buttons, field captions) go through tr as well. The captions table uses QT_TR_NOOP so the strings are extracted but translated at label creation.

The tests compared against the constants, so they need to call the new functions instead. That covers the connect-failure test in the mail-send suite and the window tests that check the sending text and the sent message. They must still pin down that a failed connection reads as the connect-failed text, then a newline, then the reason. The "greeting refused" case must still equal that text followed by "\n554 no service". Any other code that uses the old names probably needs the same update.